The processing, error and shutdown windows carry a pile of public getters (current file label, notes, progress bars, cancel/close buttons, the timer and more) that exist only so tests can poke at their widgets. The processing window also has a static, process-wide launcher factory that tests set and must remember to clear, so one test's fake can leak into the next. The wanted outcome: these windows expose only what real callers need, each window gets its launcher from whoever builds it with no global state, and the tests still check the same behaviour through the windows' named widgets.

Right now the processing window tests install a fake launcher through ProcessingWindow::SetLauncherFactory in SetUp and clear it in TearDown with an empty factory. That is global state: every later window uses whatever factory was set last. If a test bails out before TearDown, or a new test forgets the reset, the real launcher and the fake get mixed up across tests. The tests also reach into the windows through accessors such as Notes(), ShutdownComputer(), Errors()->Errors(), CloseButton(), CancelButton(), CountdownLabel(), ProgressBar() and Timer(). Those getters widen each window's public interface only for the sake of tests.

For the launcher, I want the factory to be a constructor argument of ProcessingWindow, with a static QtLauncher() that gives the real, event-loop-driven launcher for production callers. In the fixture I set m_makeLauncher to a lambda that returns a FakeLauncher. Because Open() builds the main window, the factory has to be in place before Open() runs, not after as the old SetLauncherFactory call was. The main window probably takes the factory and passes it to MakeProcessingWindow's ProcessingWindow. That wiring still needs a look, and so does every other place that constructs ProcessingWindow, since all of them must now pass a factory. With no global to reset, the TearDown line goes away. ErrorsAreShownBeforeTheCountdown calls TearDown and SetUp by hand inside its loop, and that keeps working because each SetUp reassigns the member.

I could instead keep the global seam and just make resetting it automatic with a guard object. But the header already suggests per-window ownership: the factory type is a std::function returning a unique_ptr<ConsoleLauncher>, which fits naturally as a constructor parameter. Injecting it also lets the header include ConsoleLauncher directly instead of forward-declaring it.

For widget access I use the object names the windows already give their widgets: lblNotes, chkShutdownComputer, txtErrors, cmdClose, cmdCancel, cmdOpenFolder, lblCountdown, prgShutdown, tmrShutdown. The tests look them up through test::Find<T>. In the shutdown fixture, a small Find<T>(name) member wraps test::Find on m_window. Label() then reads lblCountdown through it. One subtlety is that tmrShutdown is a QTimer, not a widget, so Find has to work for any QObject child, not only QWidgets. I also need the found objects to have exactly these names. If a name is misspelled or an object is missing, Find should fail loudly rather than hand back null and crash. What test::Find does on a miss is worth a check.

The ErrorWindowTest long-line case now takes the QPlainTextEdit named txtErrors once and checks its horizontal scroll maximum and its line count through that pointer. The notes check similarly caches lblNotes once per iteration. That is fine because SetUp rebuilds m_run each round and the pointer is fetched after that. The behaviour under test stays the same: notes show only without errors, the error window comes before any countdown, cancel stops the timer, and the shutdown request happens exactly once.

Once the tests no longer need them, the accessors can come out of ProcessingWindow, and likely out of ErrorWindow and ShutdownWindow as well. The other test files that used Step3(), ConvertButton() and similar need the same by-name treatment. What the tests must pin down is unchanged. The part that matters most is that the fake launcher actually drives the run, which shows when FakeLauncher::last is non-null and its output lands in the notes and error texts.